The date-time texts produced through boost (ToSimpleString and Format) can disagree by a millisecond with every other text of the same CZORTime. Those texts cut the instant down to whole milliseconds, while the field accessors round to the nearest one. A value a fraction short of the next second can therefore print one way in a formatted string and another way in the field-based output. I want all texts of a value to agree. I also want SetNowUtc and SetNowLocal to be dependable and tested across real time zones, including zones with half-hour offsets.

Today the boost texts go through BoostMilliseconds. It turns the instant into seconds since 1970, multiplies by 1000 and applies std::trunc, then adds that many milliseconds to a 1970 epoch ptime. GetFieldsMs does it differently: it adds 0.5 ms and floors, so it rounds to the nearest millisecond and carries into seconds, minutes and the date. The two disagree whenever the fraction of a millisecond is at least a half. For instants before 1970, trunc moves toward zero rather than down, which is yet another rule. So the disagreement is built into having two conversions, not a stray off-by-one.

The cleanest fix is to have the boost texts consume exactly what GetFieldsMs produces. I'll build the ptime from its year, month, day, hour, minute, second and millisecond fields, and drop the epoch-plus-duration arithmetic. Tweaking BoostMilliseconds to round would be the other obvious route. But that keeps two rounding paths that have to be kept in step by hand, including the carry at the end of a day. A value that is not set keeps printing as 1970-01-01 00:00:00, as now. The accepted range stays boost's calendar, years 1400 through 9999. It is now checked on the rounded year instead of on a millisecond count, so an instant a hair before 10000-01-01 that rounds into year 10000 gives "Invalid". If GetFieldsMs itself fails, the result is "Invalid" as well.

Routing every ToSimpleString and Format call through GetFieldsMs puts it on a hotter path. Its common case is seconds within the day, where v lies in [0, one day in ms). There, the cast truncates, which is already the floor, and the day carry is zero. I'll give that case a fast branch. The range check, the floor correction and FloorDiv stay on the slow branch for negative or oversized seconds. The unsigned-division trick for non-negative counts goes away, since those counts now mostly take the fast branch.

For the clock, SetNowUtc and SetNowLocal currently take boost's microsec_clock universal_time and local_time. FromPtime then splits the ptime back into an MJD and seconds of day through the date and time_of_day. I'd rather read CLOCK_REALTIME once with clock_gettime, keep microseconds, and, for local time, take the zone's offset from localtime_r's tm_gmtoff at that same instant, falling back to 0 if localtime_r fails. A small member will turn unix seconds plus microseconds into day and seconds. It will use FloorDiv by seconds per day, so the seconds always land in [0, 86400) even after a negative offset is added. That member needs a declaration in the header. The file needs time.h, and tm_gmtoff and clock_gettime tie this to POSIX, which is probably what the project targets anyway.

The existing test only checked that SetNowLocal gives a valid value under a UTC test runner, so the offset was never exercised. I'll extend it. The seconds of day should stay within [0, 86400), and the fraction should be a whole number of microseconds. Under a temporary zone such as "<+0930>-9:30", local minus UTC should be 9.5 hours within a couple of seconds, which pins the non-whole-hour case.

For the texts, a test should pin an instant at, say, 59.9996 seconds. Format, ToSimpleString and the GetFieldsMs fields should then all show the next whole second, with the carry into the minute. A test should also cover a pre-1970 value, and the 1400 and 9999 edges, with "Invalid" just outside them.